Network sources report silence too early. When a TCP read or a UDP read finds nothing new, it can say "silence" well before the read wait has passed. This happens when the socket's event is still set from bytes that were already read. The reader ends a half-read line on silence, so sentences that arrive in pieces get cut. Silence should mean a full wait with nothing received.

Today TcpSource::Read goes round at most twice. It calls recv, and on WSAEWOULDBLOCK it waits once with kReadWaitMs. If that wait times out, or if the second recv still finds nothing, it returns kSilence. The trouble is that wait_.Wait can return at once when the socket's event is still set from data already consumed. The second pass then finds nothing and reports silence almost immediately. Adding more passes would not fix this. I want a time budget instead: record GetTickCount at the start, and return kSilence only once the elapsed time reaches kReadWaitMs. Each retry waits only for the time left, kReadWaitMs minus what has passed. Cancellation still wins on every pass. I compute the elapsed time by unsigned subtraction, so the tick counter wrapping does no harm.

UdpSource::Read has the same two-pass shape and gets the same budget. GpsdSource turns a read of JSON only into kSilence, which would also cut a half sentence. It should keep reading instead, and return only filtered bytes or a status other than data. The test should send half a sentence, drain it, and then check that each later silence takes at least about 80 ms. That margin allows for a coarse tick clock.